GIF pictures are currently decoded through SDL_image's GIF loader, which presumably handles only what that loader supports (probably just the first frame). GIFs should go through the project's own GIF decoding path so they load consistently with how the rest of the application treats them. Also, the too-large error message should report just the dimensions, without the trailing " pixels" word.

Right now Decode sniffs the header, rejects oversized images with a "W x H pixels" error, and then dispatches per format to the matching IMG_Load*_RW call on the SDL_RWops, with Gif going to IMG_LoadGIF_RW like the others. I want GIFs to stop using SDL_image and instead return whatever the common GIF decoder in platform/common/gif_picture.h produces. Its DecodeGif takes the istream head, the output Surface and the error string. So the Gif case returns its result directly rather than setting raw and falling through to the shared SDL_Surface conversion. That decoder reads from the stream rather than the RWops. I still need to check that head is positioned where DecodeGif expects, probably at the start, after the header sniff.

The size check still runs before dispatch, so oversized GIFs are rejected the same way. I'm dropping " pixels" from that message, probably because callers add their own wording, and that usage needs a look. I'm also sorting the includes. Tests should check that a GIF decodes into the Surface and that a malformed GIF sets error, and they should pin the new TooLarge text exactly.